The vp-reel export takes whatever path it is given. If that path is a pipe, a folder or a device, it starts building clips anyway and fails late or in odd ways. When a user runs it under a shell file-size limit, the process is killed by the signal instead of reporting an error. Two sends against the same store at once can also race each other. Exports should refuse a non-file target up front with a clear message. They should fail with "File too large" and leave no partial file, and concurrent sends should see each other's reels.

Today exportReel checks only that the reel exists and has clips, then goes on to map setup and clip building without looking at the output path. A FIFO or a folder there is discovered only when the writer opens it, after the expensive work. Under a shell `ulimit -f`, SIGXFSZ keeps its default action, so the program dies by signal. There is then no JSON error, and the partial-file cleanup may never run. sendRange loads the CompilationStore, decides whether to create or add, and saves, with nothing between programs serialising that.

I'll check the target with outputtarget::refusal on the absolute path right after the clip checks, so nothing is built. The test expects the message "\"<path>\" is a pipe, not a file. Choose a file name for the export." and no change to the pipe. At the very start of main I call filesizelimit::failWritesInsteadOfEnding(), so an oversized write fails with EFBIG. That lets the export report "File too large" and remove its temporary. The export tool gets the same target check and limit handling, EventExport the same target check, and AtomicFile uses the shared write loop and refuses non-files too. In sendRange I hold a FileLock on the store path, with Folder::create, across load, decide and save, so a second send waits and then finds the reel. The test pins the pipe refusal with exit code 1 and empty stdout, and an exit code of 1 rather than a signal under a 16 KiB limit, with no file left in the outputs folder, hidden ones included.